The decoder fuzz target runs too slowly on each input. Every input it opens gets three seeks: one near the middle, one at the end (or a point inside the decode bound), and one just past the length. Each seek that starts afresh reopens the file, so those three seeks cost more than the opening and the decode put together, and throughput falls. I want each input to do only one of these seek checks. The fuzzer should still reach every seek, with and without the prescan, and every check that exists today should stay.

Right now `Check` opens the decoder with or without the prescan, depending on the parity of the input size. It reads to the end and makes sure nothing comes after it. Then, if `length > 0`, it loops over two targets. The first is `min(length / 2, kDecodeBound / 4)`. The second is `last`, which is `length - 1` when that is within `kDecodeBound` and `kDecodeBound / 2` when it is not. After each successful `Seek` it reads up to 1000 samples, and under the prescan it checks that nothing was read past the length. It then tries `Seek(length + 1)` when `length < kDecodeBound`, and reports a failure if that succeeds while the length is exact. So every input pays for three seeks, and a seek that starts afresh reopens the file.

The size parity already chooses the prescan without any fuzzer-visible cost, so I'll use the same approach for the seek. `Check` gets an extra `seek` argument, and the entry point passes `(size >> 1) % 3`. That takes the next bits of the size, so by adding or dropping bytes the fuzzer can reach every pairing of prescan and seek. Case 0 is the middle target and case 1 is `last`, and they share the read-after-seek check. The default case is the past-the-end seek. I keep the existing bounds unchanged so that seeks that decode from the start stay within `kDecodeBound`. I also switch the `length > 0` guard to an early return so the switch doesn't need an extra level of nesting. Sampling seeks at random would also cut the cost, but randomness makes runs irreproducible. Tying the choice to the size keeps every input deterministic.

Edge cases: when `length` is 1, the middle target is 0 and `last` is 0, so cases 0 and 1 are the same. That is fine. When `length` is zero or negative, nothing is checked, as before. The past-the-end case still skips lengths at or above `kDecodeBound`. The prescan is not folded into the choice among the three cases: size parity selects the prescan, and `(size >> 1) % 3` selects the seek.

The same effort goes on outside this file. Reopening reuses the codec parameters from the first probe except for demuxers that find their streams while reading (MPEG-TS, FLV), and a full decode rewinds in place when the demuxer allows it, so those other reopens cost less too. No new test is needed beyond the fuzzer. Its seed corpus should probably include sizes that cover all six pairings, and the "read past the length after a seek" and "seek past an exact length succeeded" failures should still fire on inputs that used to trigger them, as long as the size is adjusted to pick that case.